The script turn keeps Lua's collector off while engine code holds plain pointers, but the way it does so breaks down once scripts use coroutines or their own debug hooks. Lua keeps one hook per thread and copies it into each new coroutine, so the turn's count hook is easily missing or replaced. A script's debug.sethook then silently disables the collector's restart and the error reporter's line watching. Finalizers should run only in script code, in whichever thread is running. A finalizer's error should end that thread's script, so a failed coroutine resume simply returns false. Content hooks should keep working alongside the turn's.

Today the turn works by stopping and restarting Lua's own collector. When engine code takes the turn, StopCollector calls lua_gc stop and records m_lStoppedAt. When script code gets the turn back, SetHook arms a count hook, and after a thousand instructions that hook restarts the collector and steps it through m_lDebt. From then on Lua steps it at allocations. If a collection ends early in an error, the hub's Collect calls OweStep so the next Collect carries on. The whole scheme depends on one hook on one state, set through lua_sethook, and WatchLines shares that same hook with the line reporter.

That single-hook assumption is where it fails. Lua's hook is per thread and a coroutine copies its creator's hook when it is made. A coroutine made while the count hook is off never gets it. A content call to debug.sethook overwrites the turn's hook in that thread, which takes the collector's restart and the reporter's line hook down with it. debug.gethook then hands content the turn's hook instead of its own. Once restarted, the collector also steps at any allocation, so which thread runs a finalizer is down to chance rather than to the turn.

I do not want to keep patching stop and restart. Instead the collector stays stopped for good, and the turn steps it itself, in only three places. The first is a count event of script code, in the thread that is running (main or coroutine). The step is sized by the debt since the last step, at Lua's own pace, with its pause kept in m_iPause. The second is the owner's Collect. The third is a script's own collectgarbage "collect" or "step". Step(L, kilobytes) runs the collector protected, with L as the finalizer's thread, and raises any finalizer error again in L. Inside a coroutine that makes resume answer false, just as plain Lua does.

Finalizers must not nest. While one runs, Lua keeps its threshold at twice the heap, so I do the same. m_vSteps records which thread is stepping, how deep it was, which finalizer is running and the heap size when it was first seen. HasFinalizerDoubledTheHeap decides whether a nested step may go ahead, even if the finalizer resumes another thread. A script's "stop" still holds everything until "restart", "collect" or "step". A cycle that a finalizer's error cuts short sets m_bOwed, so Collect finishes it. The hub therefore no longer calls OweStep, and NativeCall's destructor only has to restore the flag.

To serve content hooks, ServeScriptLibraries replaces collectgarbage, debug.sethook and debug.gethook. Arm puts the turn's hook on a thread with content's mask and count folded in. The turn's Hook dispatches count events, the line hook and CallContentHook side by side, and gethook answers with what content set. WatchLines now takes the thread, so the reporter passes L: the line hook starts there at once and reaches other threads at their next count event. Of(L) has to work from any coroutine, so the turn probably hangs off the allocator's userdata through Allocate; that is also why the turn must outlive its state.

Tests should pin the coroutine case. A failing finalizer inside a coroutine, whether created early, created late, nested inside another or wrapped, should make resume return false with the finalizer's error. The coroutine should be dead and the caller should carry on. The existing stop/restart test should still hold. The collection stress test needs care, because each frame must allocate in Lua to give the collector work. Handles should stop the collector while it builds handles, and a call should be retried a few times when a finalizer's error keeps it from being counted.